The graph setup dialog still carries its own copy of shared plumbing. It keeps a private magic number for its help page and a hand-held graph window pointer. It also calls a separate settings-saving helper that several forms each include on their own. The goal is for this dialog to go through the common application-state and help facilities that the other menu forms are moving to. Behaviour should stay the same, and these details should live in one place.

Right now TFormGraphSetUp includes the settings_saving header and calls SaveSettingsReported(state_) when FormClose accepts the parameters. It defines its own kHelpPosition of 18453 and passes that, plus `this`, to OpenHelpOnF1 in keyReleaseEvent. GraphPictureSize checks state_.windows.graph for nullptr and then dereferences it. That null-check style leaks how the window registry stores its members. A per-file help position means the same number can drift between forms, as FResults and FreqScales each repeat 16807. The sibling forms are already switching to state_.KeepSettings() and dropping the settings_saving include, so this dialog should follow. That keeps one path for saving and reporting errors, instead of each form wrapping the save itself.

In this file I replace the save call with state_.KeepSettings(). I ask the window registry with Has<TFormVGA>() and take the graph through Graph(), which returns a reference. I pass help::kAmplitudeGraphWindow to OpenHelpOnF1 without the parent argument. The help id has to map to the same topic 18453 pointed at, so I'll confirm its value in the help header. The error path on invalid parameters still returns before saving, and the fallback to state_.graph.picture when no graph window exists stays. A test should check that F1 opens the amplitude-graph topic, and that closing with valid parameters stores the settings. It should also check that the picture size comes from the live graph window when one exists.